In the part base tests, the helper that lays out the directory for a merge (the installed part base under its working name, its working copy, and the archive's new part base) is a free function standing between the tests. Every merge test has to hand it the fixture explicitly as `*this`. That reads oddly and sets it apart from the fixture's other helpers. The helper should belong to the test fixture, so tests call it with only the installed and fresh contents. The files written and what every test checks must stay exactly the same.

Right now `LayOutMerge` is a free function defined after the `CheckWithoutPartBaseIsAnIoError` test. It takes a `const UpdateFixture&` plus the installed and fresh texts. It writes the installed text to "HairBase1.txt" and "HairBase4Check.txt" and the fresh text to "partbase.txt", resolving each path through `f.At(...)`. Each merge test calls it with `*this` as its first argument. Those are the test that appends new records, the one that looks only past '#' lines, the one without records, the one after an unended last line, and the one for rename failures.

Nothing here is broken. The problem is shape. The helper only makes sense inside `PartBaseTest`, yet it lives outside the class and reaches into the fixture through a reference. That ties it to `At` being callable on a const `UpdateFixture` from outside the class. It also makes every call site carry `*this`, which says nothing about the test. The fixture already has its own helper just above `base_`, the one that builds and returns `texts`. Directory setup for the merge belongs beside it.

I'll make it a member function of `PartBaseTest`, placed just before `base_`, with only the two string parameters. The body stays the same three writes to the same three names, but it calls `At` directly on the fixture. I could instead keep the free function and just rename or reorder its parameters. That would still leave the fixture argument and the const-access dependency in place, so the member is the cleaner fit. I'll move the explanatory comment along with the function, since it describes the exact state after extraction and is still true.

Every call site then drops the leading `*this`. In `MergeLooksOnlyPastLinesThatBeginWithHash` the second argument sits on its own continuation line. It was aligned under the opening parenthesis, so I'll keep it aligned after the shorter call. In the first merge test the arguments already start on a fresh line after `LayOutMerge(`, so only the `*this,` goes. No other helper or test needs to change, and the `CrLf` inputs, `kInstalled`, and expected outputs stay byte for byte the same.

There are few edge cases, because this is a pure move. Order still matters in one place. `MergeWithoutRecordsAppendsEverythingAndNeverOpensTheWorkingCopy` deletes "HairBase4Check.txt" after the layout. `MergeRenameFailuresStopWithTheFileMessage` writes a stray "HairBase2.txt" after the layout and only then takes its snapshot. Both keep their statement order, so the helper must still write all three files before returning and do nothing else. It must not snapshot or clean up anything. The unended-last-line test passes a raw string with no line ending as the installed text, and the helper must write it unchanged, which it does. The same goes for `At` resolving names against the install directory: the member calls the same `At` as before.

No new test is needed, since behaviour doesn't change. The existing merge tests already pin it down through their exact `Partbase.txt` contents and the snapshot comparison in the rename-failure case. If those still pass unchanged, the helper sets up the same directory as before. Around this cleanup, other files are being tidied in the same spirit, such as pulling the folder comparison in the POSIX rename into a helper. Those are separate and need no matching change here.